On Windows, where libxml2 has no iconv, our decoders for "CP932" and "EUC-JP-MS" convert EUC-JP through the system's code page 20932. That path probably does not decode the vendor rows and user-defined area the way glibc's EUC-JP-MS does on other platforms. Windows documents that use those characters should decode the same as they do elsewhere, so that the same input gives the same text on every platform.

Today the header only offers character boundaries: characterLength and wholeCharactersLength, so the Windows decoders can hand the system converter whole characters. The EUC-JP decoder then hands those bytes straight to code page 20932. Instead of relying on that code page, I rewrite the EUC-JP bytes as code page 932 bytes for the same JIS X 0208 characters and decode them with code page 932. That brings in the vendor rows and the user-defined area, and there is only one code page left to deal with. The mapping is arithmetic, so I want no table. I take row and cell by subtracting 0x80. Two rows share a lead byte from 0x81, and I add 0x40 past 0x9F. Rows from 0x75 go to lead bytes from 0xF0. The trail is cell+0x7E on even rows and cell+0x1F on odd rows, skipping 0x7F. Half-width katakana after 0x8E becomes its single byte. ASCII passes through and no other character grows, so the output never grows beyond the input.

Bad input returns kNotEucJp, defined as SIZE_MAX in the header. That covers a cut-off last character, a trail outside its range, or a lead byte outside 0xA1 to 0xFE. Lead byte 0x8F falls in that last case, since JIS X 0212 is outside the contract. The Windows decoder file still needs to switch to this path. Tests should pin down rows 0x21, 0x5F (lead 0xE0), 0x74 and 0x75 (lead 0xF0), cells 0x21, 0x5F, 0x60 and 0x7E on odd and even rows, katakana bounds, 0x8F, and truncation.